Today a COM port can only name a local serial device, so there is no way to reach a meter behind a serial device server or a GSM router in transparent mode. A ports-directory entry should be able to point at a raw TCP endpoint instead. An unreachable server should fail like a port that cannot be opened.

Right now openSerialPort resolves the COM name with resolvePortName and hands the path straight to PosixSerialLine::open, then applies line settings and purges. The resolved path can already be a ports-directory entry, so the simplest hook is there. If the entry is a small regular file rather than a device, I read it with readPortEntryFile and parse "tcp HOST PORT" with parseTcpEntry. A malformed entry reports the path plus the parser's reason. A good one goes to PosixSerialLine::connectTcp. I don't invent a separate config mechanism, because the directory is already the place users map COM names.

Devices and dangling links are not regular files, so they still take the normal open path and keep applyLineSettings and purge. For the connect I use a 5-second timeout, so a server that never accepts can't hang the caller. Tests should check parsing edge cases, and RTU transactions against the simulator's TCP mode. They should also check that stopping the server gives Timeout or PortLost and never raises SIGPIPE.